When shapeTestBytes tests a value behind FSR0 that is wider than two bytes, it cannot return FSR0 to its start without a MOVF, and that MOVF clobbers the Z flag the test exists to produce. This case should be caught loudly, not turned quietly into wrong code. The header comment should also state the real limit.

Today shapeTestBytes ORs a value's bytes into W: MOVF for byte 0, then IORWF for each of the others. For a value reached through a pointer it builds a Walk that ends at the first byte for FSR0 and at the last for TBLPTR. It then calls walk.finish to leave the pointer in place. The header says FSR0 ends where it started for any width. With two bytes the walk goes up one and back one. Stepping FSR0 back over more than one byte would take a MOVF, and that changes Z, so the flag no longer reflects the OR. TBLPTR has no such trouble, because it is meant to end on the last byte.

I don't want to restructure the walk for wider values. Instead I'll add a TC_ASSERT_IN guard tagged "compiler/select/gendurn-main". It allows Tblptr, or any case with n <= 2. I'll also rewrite the header comment so it only promises the two-byte FSR0 case. Whether any caller actually sends a wider FSR0 value here still needs a look. A test should show that two-byte FSR0 values still restore FSR0 with Z intact, and that three bytes behind FSR0 trips the assertion.